The simulated user who drives the data-entry window through input sequences never confirms a record straight from a box he already filled in. When he comes back to such a box, he always types again or moves elsewhere. Real users often book the record from there with Alt+N and go on to the next one, so the simulation should do that too.

In Folgenlauf::naechsterSchritt the simulated user picks his next key from the state of the current box b. Before the branch where a rule wrote into a box he is standing in, there is an arrow-key step that returns "Hoch" or "Runter". After it, when he is in a box and has typed nothing since entering it (getipptSeitFokus_ false), he only ever re-types a value. There is no path that books the record from a box he already typed into earlier in the same record, meaning its name is in satz_.getippt. That leaves untested the path where the current entry is taken unchanged at the moment focus sits in a previously edited field.

I add one draw before that re-typing branch. If b exists, nothing has been typed since focus arrived, and b's name is in satz_.getippt, then with zufall(4) == 0 he returns "Alt+N". The odds are one in four, so the re-typing path still gets exercised most of the time. The satz_.getippt check means it applies to exactly these boxes and not to untouched ones. I still need to check how Alt+N is handled downstream and whether it resets satz_ and getipptSeitFokus_ for the next record. A test should seed the generator and confirm that Alt+N appears only from boxes that were already typed in.